Standard runtime errors are raised by passing the error number, the source and the VBScript-style message text by hand at every call site. This repeats the same strings many times, and any copy can drift from the canonical message. Raising one of these errors should only need the error number.

Today, readRequestBody in UploadFile raises "Object variable or With block variable not set" three times. Each time it calls Raise with errnum::kObjectNotSet, kComponentSource and the literal message. The same pattern appears in the header parsing, Object's GetIDOfName and Invoke, and both page hosts' BinaryRead, for kInvalidUseOfNull, kInvalidProcedureCall and kObjectDoesntSupport. The error number already determines both the source and the text, so passing all three is pure duplication.

I want a helper, RaiseRuntimeError, that takes only the errnum value and looks up the standard description. I'll swap every such call site over in one pass. Specialised raises like hosterr::RaiseReadFailed stay as they are. The helper has to be [[noreturn]], because GetIDOfName, Invoke and InvalidUseOfNull rely on the raise not returning. A test should check that each converted error still carries the same number, source and message as before, especially the null-object path in readRequestBody.